Every message the segment editor shows is a hard-coded Japanese string. That covers the erase confirmation, the cursor-position readout, the "NG zone" warnings in the status bar, and the image names such as "イメージ1". None of these can be translated. The rest of the commands code is being made translatable, and the editor should follow. A non-Japanese user should see these texts in their own language, and Japanese users should see exactly what they see today.

Right now the segment editor builds and passes literal strings straight to the UI. SegmentName glues "イメージ" to std::to_string(index + 1). Button1Click hands a fixed question to controls_.boxes.Show. Image1MouseMove formats "カーソル位置 : (%d,%d)" with snprintf into a 64-byte buffer and writes two fixed texts when the cursor leaves the drawing zone. There is nothing between these texts and the screen where a translation could take over.

I'll use the same approach the other command files are adopting: include words/tr.h, bring in words::Tr and words::Format, and wrap each user-visible literal in Tr. SegmentName is the one case that splices a number. It becomes Format(Tr("イメージ%d"), index + 1), so the whole sentence is a single translatable unit and a translator can move the number. Concatenating a translated prefix would fix the word order.

The readout keeps snprintf and passes Tr(...) as the format string. This assumes Tr returns a const char* usable as a format, which is probably true given the std::string(Tr(...)) uses elsewhere, but I still need to check it. A translated readout could be longer in bytes than the Japanese one. snprintf still truncates at sizeof readout, so nothing overflows, but the text may get cut off. Translations must also keep the two %d specifiers, in order.

The caption passed to Show comes from the window and stays as it is. A test should confirm that, with no translation loaded, every text comes out byte-for-byte as before, including "イメージ1" for index 0.